The GPU-drawn view in the screensaver always renders into an offscreen framebuffer, reads the pixels back to the CPU, and has the host compose that picture like any other layer. That read-back costs bandwidth and frame time on every draw, even when the view sits in a real X window the GPU could draw into directly. When the view is in a window of the device's window system, it should draw straight into that window and swap, with the overlay chrome blended on top. Offscreen and elsewhere it should keep today's read-back behaviour.

Today GpuView::bindFramebuffer makes the device current with no surface, binds its own framebuffer of drawableWidth_ by drawableHeight_, and present() copies the result into pixels_ so that renderLayer can hand it to the host. The cost is the read-back, and there is no way around it because the view knows nothing about the window it sits in. The device now can open an EGL display on the host's X display, make a window surface for an X window and visual, and swap it. The window now carries nativeWindow() and nativeVisual(). So I can branch on whether the view really draws into a window. That means the device draws to windows, the view has a window, and that window's nativeWindow() is nonzero.

In that case bindFramebuffer lazily makes a window surface and remembers which native window it belongs to. It makes the device current on it, binds framebuffer 0 and sets the viewport to the drawable size. It fails if there is no surface, the drawable is empty, or makeCurrent refuses. The surface is made lazily rather than when the view moves to a window, because the native window may be set after the view arrives. viewDidMoveToWindow only drops the surface when the window is gone or its native id differs from the one recorded. The next draw then makes a fresh one. The destructor releases the surface as well as the framebuffer.

present() now returns bool so a refused swap can surface to the caller. On screen, nothing composes over the view, so the overlay's layer is drawn on top through a GpuOverlay, keyed on layerVersion() so an unchanged picture is not re-uploaded, and then the surface is swapped. Otherwise present() does the old read-back, now in readBack(), which increments a counter. presentsItself() reports the window case, and presentAgain() redraws when asked always or when a visible overlay needs display. The host can then ask it to repaint after the screen lost the picture. The overlay is held weakly so the view never keeps the chrome alive.

Callers of present() and the host's presentation path still need a look so they honour presentsItself. A test should pin down that readBacks() stays at zero while drawing into a window and counts up offscreen. It should also check that moving the view to another native window releases and remakes the surface, and that an empty drawable or failed surface makes bindFramebuffer return false.